The profile-file fuzz target has to write every input to a scratch file and read it back through the file system. This makes each run slow and ties the fuzzer to disk I/O that it is not testing. The real parser and editor can only be reached through a file path. I want to parse profile bytes that are already in memory and get a document's edited content back as bytes. With that, the fuzzer and other callers can exercise parsing and editing without touching disk. Such a document must not silently write to some file. It should be savable to a file that is named explicitly.

Today `ProfileDocument` has only one constructor, which takes a path. `Parse()` itself calls `ReadWholeFile` into `original_`, sets `readable_` to false on a failed read, and returns early on anything but `kOk`. `Commit()` holds all the serialisation logic inline, inside the lambda passed to `ReplaceFileAtomically`. That logic covers the BOM, the preamble, section headers and bodies, the odd-byte padding for UTF-16, and the line end added after an unterminated last line. The fuzzer therefore writes the input with `WriteBytes`, constructs from the path, commits, rereads the file, and calls `RemoveFile` on every exit path.

I will split reading from parsing. The path constructor reads the file, sets `readable_`, and hands the bytes (empty if the file is missing or unreadable) to `Parse(std::string)`. A second constructor takes the bytes wrapped in a small `ProfileBytes` struct. The wrapper is needed because a bare `std::string` overload would collide with the path constructor. I will also lift the serialisation out of `Commit()` into a const `Write(ContentSink)`. That gives `Content()`, which appends the pieces into a string, and `SaveAs(path)`, which atomically writes whatever the document holds. `Commit()` becomes: return true if nothing changed; return false if the file was unreadable or `path_` is empty; otherwise call `SaveAs(path_)` and clear `changed_`. A document built from memory therefore has no file. Commit refuses to write it, and `path()` returns empty. Since the header now uses `ContentSink`, it needs `file_io.h`.

The fuzzer then builds from the input bytes and rereads from `document.Content()`. The scratch file, the Commit failure branch and the cleanup all go away. A unit test should run the fixtures through both constructors: odd headers, a UTF-16 BOM, and a missing final line end. It should check that the in-memory `Content()` equals the fixture and that both documents report the same section names. After the same edit, the in-memory `Content()` should match the committed file byte for byte. `Commit()` on the in-memory document should fail, and `SaveAs` should produce the same bytes as the committed file.